When a bar chart's lowest value is negative, the mark on that lowest bar sits so low that its frame ends on the bottom axis line as it is drawn, so the line covers or touches the label. The value axis should leave enough extra room below the origin for the category axis line, so that a row of background stays between the mark's frame and the line, in both 2D and 3D.

In `TCustomBarSeries::ValueMargins`, when `useYOrigin_` is set and the minimum value lies below `yOrigin_`, the low side gets the mark room `m`. The high side gets the same `m` unless the maximum value is at or below the origin. The sides swap when the value axis is inverted. The room `m` covers the text, the arrow and the frame, plus one pixel. It does not count the category axis' own line, which is drawn at the plot's edge. So the box of the lowest down-growing bar ends right on that line.

My fix: when `m > 0` and `CategoryAxis()` exists with a visible `Axis` pen, I add `Axis.Width()` to the low side only. The high side keeps `m` alone. I do this only on the side below the origin, since only that side meets the bottom axis line, and only when there is a mark margin at all. An existing bar-series test expects the bottom margin to be exactly `h + 20 + 2 + 1`. It now has to add the horizontal axis' line width and assert that width is positive. A picture test should pin down that the frame of the "-45" mark ends above the axis line's first drawn row, in both 2D and 3D.